Requests made from the desktop's tour window (saving, starting, timing or deleting a tour), and the operator's alarm raise or clear, never show up in the operation history. Other front ends' requests do. The history should hold one desktop row for each such request, including ones that get refused, so an audit sees everything the desktop asked for.

Today TourDialog::run and AlarmController::ask pass the spec and the raw arguments straight to ops_->run. Nothing opens a history entry for the caller, so these requests never reach the history store. Other front ends already appear there. I'll open a HistoryTicket through app_.history().begin using desktopCaller(app_.session()), the operation name and the raw args. Then I'll hand the planned operation, built with planOperation, plus the ticket to the runner so it closes the row when the request ends. The ticket is created before the run, not inside the callback, so a refused request is recorded too. Recording only successes would hide exactly the attempts an audit needs to see.

The GUI test for the tour dialog should pin the counts down. After the delete click, I'll poll the store with query({}) until one desktop "tour-delete" row exists. Then I'll expect two "tour-set" rows, because the first save is refused and the retry succeeds, and one row each for "tour-start" and "tour-timer-add". Rows are filtered on frontEnd "desktop" so rows from other front ends don't count.